Unicode text imported into a script is squeezed into the default Windows code page. Any character that page cannot hold turns into "?". That happens with UTF-8 or UTF-16 plain text files and with RTF \u characters. A file with Cyrillic, Greek or other non-Latin text therefore loses those letters completely.

Imported text should keep its characters. Each one should be stored as a byte of a code page that can hold it. Lines should carry the matching character set and keyboard layout, so they display and edit correctly. Text that switches script mid-line should start a new line rather than mix encodings.

Today the import engine takes only bytes through PutChar. Every Unicode source decides the byte before the engine sees anything. Utf8TextAsWindows converts to store::kDefaultCodePage, and the RTF reader's \u handling calls UnicodeToByte with that same default and falls back to '?'. Even uppercasing in PutChar assumes kDefaultCodePage. The engine never knows which code page its bytes belong to, so it cannot mark lines with anything but the default charset.

So I'll give the engine a UTF-16 entry point, PutUnicode, and let it track a current code page. ASCII goes straight to PutChar. For anything above that, I first try the code page in force, which avoids needless switching. If that fails, I ask MapUnicodeChar which script the character belongs to, using the store's keyboard language as a hint. If that code page can hold it, I switch to it, and if nothing holds it I still emit '?'. I could instead keep converting at the source with a guessed code page per file, but mixed-script files would still lose text. Deciding per character in the engine also serves both RTF and plain text. ToUpperByte then has to use code_page_, since the same byte means different letters in different pages.

The hard part is that a line holds exactly one charset in its flags. When I switch code pages, any upper-half bytes already pending, or in the open line's text_a/text_b, would be misread under the new page. In that case SetCodePage breaks the line first. If the line so far is pure ASCII, it can simply take the new charset. ApplyCharset writes the charset bits and keyboard_layout onto lines from a given start up to line_, stopping at edit_tail. StartLine calls it for fresh lines. PlacePending calls it too, because LayOutText can wrap text across several new lines and all of them need the charset. Until some text actually picks a non-default page, charset_chosen_ stays false and lines are left alone, so plain 1252 imports behave as before.

Elsewhere, the header gets the new members and declarations. The RTF reader routes \u through PutUnicode, keeping the skip count and caps handling. Plain-text decoding now yields a u16string, adding UTF-16 detection by byte-order mark and turning astral characters into '?'. Tests should pin down decoding of each encoding, including the Cyrillic case that used to become '?'. They should also check that the same text in 1252, DOS, UTF-8 and UTF-16 files produces identical lines, each with the right charset, and that the store's link check stays clean after a mid-line script switch.